Several source and test files in the placement and editing code no longer match the project's formatting style. One-line if/else chains and case labels put their statement on the same line, some lines run past the column limit, and continuation lines and aligned comments are indented inconsistently. Because of this, running the formatter over the tree produces a spread of unrelated changes, which makes real reviews noisy. The files should be brought into line with the formatter's output, with no change at all in behaviour. After that, a format check should come back clean for these files.

Today the placement code writes compact one-liners. In PlacementCheck the water-cell branch for digit 3 puts `if (land != 10) Note(...)` and its `else if (kind != 0)` each on one line. MarkOccupancy does the same for its three-way choice between value, kKindBeside and kKindWater. CheckPlacement has a single long line that returns the overlay refusal, and PropertiesEnabling puts each `case N: return {...}` on the label's line. The configured style evidently wants the controlled statement on its own line once an if has an else, and a return on its own line under each case label, so the formatter rewrites all of these.

I'm taking the formatter's output as it stands rather than adding braces or turning the switch into a lookup table. The point is to make the files match the tool, and anything the formatter wouldn't produce would just show up as churn next time it runs. I'll keep every token where it is. The conditions `land != 10`, `kind != 0`, `d == 1 || d == 4 || d == 9`, and the bounds `overlay >= 5 && overlay <= 12` stay unchanged. The order of the if/else branches stays the same, and so do the three booleans for each category, including the separate `case 0` and `default` that return identical values.

The other files that go with this get the same treatment. In the header, the comment columns in PlacementRule move in by one space. In the place-then-delete CLI test, a continuation argument list gets re-aligned. The overlay/category case table in the placement test is repacked three to a row. The OpenScenarioFile call in OpenInput joins onto one line because it fits. The IndexOfName call in ParsePlaceOptions, a long EXPECT_EQ on the refusal message, and the ASSERT_TRUE in DemoEditTest each wrap because they run past the limit.

No new test is needed. What matters is that the existing placement, edit-command and CLI tests pass untouched, since they already pin down the refusal rules, the occupancy marking and the exact text "placement refused at footprint cell 1419 (column 11, row 11): occupied". A format check run over these files should then report nothing.